When a filter exposes its clock as a separate object, the way an audio renderer does, removing that filter from the graph leaves the graph still holding that clock. The graph's sync source then points at an object whose filter is gone. Removing a clock-providing filter should drop its clock, so the next run picks a default clock again.

Right now ForgetFilter resets clock_ and clears clockSetByCaller_ only when IsSameObject(clock_, filter) holds, meaning the clock and the filter are the same COM object. A renderer can answer QueryInterface for IReferenceClock by handing out a different object, such as a system clock it holds internally. IsSameObject compares identity, so for that renderer the check fails and the stale clock survives RemoveFilter. I'll add a small helper, ProvidesClock. It keeps the identity check and also asks the filter for IID_IReferenceClock, then compares that interface against clock_. A filter that isn't a clock just fails the QI, which is fine.

A test should add a sink that offers its own system clock and pause the graph. It should then check that GetSyncSource returns that sink's clock, and that after Stop and RemoveFilter the sync source comes back null. The test sink needs a NonDelegatingQueryInterface override to expose that clock.